The oscilloscope chart gives no view of where the trigger level sits. It can only be set by typing it into the sweep panel. I want a draggable marker on the trigger channel's axis. Dragging it should set the absolute level in the channel's units, including the sensor's units, and a typed level should move the marker.

Today OscilloscopeWindow::buildControls creates the SweepPanel and the ChannelPanel, and the chart knows nothing about the trigger. I'll add a TriggerMarker object and build it right after the sweep panel. It needs the chart widget, the ScopeChart, the sweep settings and the panel, so it can read the level and write it back. The panel stays the single place that owns the level field. The window holds the marker in a unique_ptr, not as a parented QWidget, because it is a chart tool rather than a widget. The header needs a forward declaration and the member.

Several edge cases need care. The marker shows only for the absolute level kind, and only when the trigger source channel has an axis shown. It must be hidden when the trigger is off, when the kind is differential, or when the source is a logic input or no channel. A drag past the axis band is clamped to its ends. When the axis changes, the level keeps its value, clamped into the new axis. Tests should pin down triggerMarkerAxis for each of those cases. They should also cover the path from pixel to level in бар to the device code, through a linear sensor and the calibration. Last, a window test should drag the icon and check that the level field and the device code follow.